The puzzle state keeps its move directions, its type and several on/off markers as bare integers, and their meanings live only in trailing comments ("0 none", "1 animated, 0 regular", "1 while…"). Code that sets or tests these fields ends up comparing against 0 and 1, which gives the reader no idea what is meant and makes it easy to mix a type value with a flag value. I want every such field to be set and read through named values, so the code explains itself. The stored numbers and the default state must not change.

Right now `PuzzleState` starts `movedir`, `lastdir` and `computermove` at 0. It also starts `animated`, `chosentype`, `typedrawn`, `newmade`, `freshpuzzle` and `anipaused` at 0. The meaning of 0 and 1 is given only in comments. The header already names the move codes from 1 up in the `dir` namespace, but nothing names "no move", so any check for an idle move has to use a bare 0. `animated` and `chosentype` hold a puzzle type, and the other four hold plain yes/no flags. Both kinds look the same today.

I'll keep the fields as `int` and add named constants next to `minGrid`, `maxGrid` and `dir`. I'll add `dir::none` for 0. I'll add a small `flag` namespace with `off` and `on`, and a `puzzletype` namespace with `regular` and `animated`. An enum class is the obvious alternative, but these fields are probably compared and assigned as ints in many places, perhaps against values read from elsewhere. A strong type would force casts into all of that code. Named `inline constexpr int` values match how `dir` is already written and keep the stored numbers exactly as they are, so nothing that uses them changes behaviour. The comments then only need to say what each field means, not spell out its encoding.

The loop's field header needs the same treatment in the same pass. It gets its own `phase`, `gamestate`, `solver` and `pace` namespaces. It will include this header so that it can reuse `flag` rather than define a second copy. One oddity there is that `gamestate` has two names, set-up screen and timing panel, that both mean 0, because the field really does share that value. There is a clash to watch: `puzzletype::animated` and the field `animated` share a name, so I have to qualify the constant everywhere. After that I still need to go through the places that use these fields and replace the literal 0s and 1s. I'll do that with care, because not every 0 in those files refers to these fields.

For tests, I want to pin that a default-built `PuzzleState` has these fields at 0 and that the new constants equal the old literals: `dir::none` and `flag::off` are 0, `flag::on` is 1, `puzzletype::regular` is 0 and `puzzletype::animated` is 1. Then behaviour stays exactly the same.